When a test arranges to act on the next modal window and that window never opens, nothing fails. The callback silently never runs and its checks are skipped, so the test can still pass. Tests should fail clearly, at the line that set up the expectation, whenever the expected modal window does not appear.

Right now WhenModalOpens returns void. It schedules LookForModal, which polls QApplication::activeModalWidget on zero-delay timers for up to 1001 turns, runs the callback if a dialog shows up, then rejects it. If no dialog shows up, the polling just runs out and nothing reports it. In the screenshot program, form3 and the nested form4 watch rely on this, so a missing dialog would quietly skip a Save.

I'll make WhenModalOpens return a [[nodiscard]] scoped watch that shares state with the timer chain. When the watch is destroyed it marks the state ended, so later timer turns do nothing. If no dialog opened, it calls QTest::qFail with a source_location captured at the call site, which points the failure at the right line. Tying the check to scope fits how the callers use it: the dialog has to open before the enclosing block ends. That is why each caller, including the nested editModal inside form3's callback, now keeps the result in a local. A test should pin down that a watch with no dialog fails, and that a watch whose dialog does open passes.